A queued file that gets deleted before the worker opens it still leaves a DEBUG line saying it was "not found at its path, and no directory rename moved it". Such a file should simply be forgotten, with no warning and no DEBUG line, and the end-to-end rename test should check for exactly that.

Today the test AFileMovedAfterItWasQueuedIsScannedWhereItWent waits for that DEBUG message on deleted.com, with the clean size in it, and then asserts that no WARN mentions "not found at its path". I am reworking how NssVolume follows its files. FollowGoneFiles becomes FollowUp, and Check is handed the event's XML node instead of a position computed beforehand. After that, a deleted file is dropped without any line of its own, so the wait would hang until it timed out. The fix is to drop the wait and keep the WARN count at zero. I also reword the test's comment to "without a word", because the file is now forgotten with no message of any level.

One risk: without the wait, the zero-WARN check could pass before the pass that handles the deletion has even run. The per-move ERROR counts earlier in the test probably show that the passes after the renames already happened, but I should confirm that ordering. The GetFiles accessor might later let a lower-level test check that the deleted file is no longer followed.